Taking the project lock can be blocked by scratch files that an earlier process left behind. If that process had the same process id, its leftover scratch name can be in the way, whether it is a file or a folder. The lock should step past such names and leave them untouched, so a stale leftover never keeps a user out of their project. The lock should fail only when every scratch name is taken. In that case the failure must name the scratch file that stood in the way, with the "already exists" cause.

The locker builds its lock through scratch names. Each one is the lock file's path, then a dot, the process id, a dash and a counter. A crashed or killed earlier process that happened to get the same pid can leave one of these behind, either as a file with content or as a directory. I want to pin down that such leftovers neither stop the lock nor get damaged. Deleting a leftover to reuse its name is the obvious shortcut, but it is wrong. We cannot know the name is truly abandoned, and a directory cannot simply be overwritten. Stepping on to the next counter keeps every leftover intact. A finite bound on the counter, kBorradoresBloqueo, still gives a clean failure instead of an endless search.

The test sets two traps: a file at counter 1 holding "left behind" and a folder at counter 2. Taking the lock must return Tomado and create the lock file. Once the locker goes out of scope, the lock file must be gone, the file's bytes must be unchanged, the folder must still be a directory, and the project directory must hold exactly those two entries. That last check also catches any scratch file the locker forgot to clean up.

Next, the test fills every remaining counter up to kBorradoresBloqueo with empty files. Tomar must now return Fallo and must leave no lock file. FalloDeEscritura must report the last scratch path tried, with code EEXIST, so the message box names a real file and a real cause rather than a generic error. QFileInfo has to be included for the directory check. Whether the locker already behaves this way in every case, especially for a directory under a scratch name, still needs a look in its implementation.